The panel-fitting logic measures the question label, option and checkbox captions, but it ignores the picture area. As a result, content that shares the panel with an image can be sized as if the image takes no room. The fitting should account for the picture box's actual size.

The PanelFit constructor currently builds the main layout and then records a set of reference sizes from it. It takes the question and answer fonts from Label6 and Option1_0, the label size from Label6, and the caption room of Option1_0 and Check1_0 through captionRoom. It also creates font-bound helpers from those two fonts. It never records the size of Picture2, so any calculation that needs to know how much room the picture occupies has nothing to read. I add an m_pictureBox member and initialise it from m_ui->Picture2->size() at the same point, while the freshly laid-out form is still at hand. Any other way would mean querying the widget later, after other fitting steps may have resized it.

The initialiser sits between m_label and m_optionText. That position probably has to match where the member is declared in the class, so the header needs the new member declared in that order. Otherwise the compiler warns about reordering. The code that actually uses m_pictureBox also still needs writing, and that is where the behaviour changes. A test should check that the fitted text size shrinks by the picture's footprint when a picture is present, and that nothing changes when it is absent or empty.